Every word learnt in one sitting comes due on exactly the same later day, because the FSRS scheduler gives the same stability the same interval. A batch of a hundred words therefore returns as a hundred reviews on one day, then again together later. Words learnt together should be spread over neighbouring days, as FSRS does with its interval fuzz. The fuzz must also be deterministic and match FSRS's reference implementation, ts-fsrs, exactly. The same answers then give the same due days on every computer, and our results can be checked against ts-fsrs.

Today the scheduler turns stability into days through interval alone. It rounds stability times IntervalModifier, clamps the result between 1 and MostDays, and adds nothing else. scheduleStep uses it when a word graduates from its steps, and review uses it for the Hard, Good and Easy intervals of a review-state word. The header describes the model as "without interval fuzz". Identical histories give identical intervals, so a batch learnt on one morning stays bunched for good.

A random draw from QRandomGenerator would be the obvious fix, but it would give different due days on different machines. It would also break every comparison we make with ts-fsrs. I will follow ts-fsrs exactly instead. It draws the fuzz factor from its Alea generator, seeded with the text "now_reps_difficulty×stability". I only need Alea's first output, so I can port just Mash and one step of Alea. That means redoing JavaScript's `>>> 0` with doubles, which a cast through uint64 to uint32 handles, and its `| 0` truncation through int32. The product has to be written the way JavaScript writes numbers: the shortest digits that read back as the same value. std::to_chars in fixed format without a precision gives the shortest round-trip digits. It writes "6" rather than "6.0", as JavaScript does. For extremely large or small products JavaScript switches to exponent form, but difficulty times stability should stay well inside the plain range. The seed uses the time of this review, the new rep count, and the difficulty and stability from before the review, as ts-fsrs does. So I compute the factor once in review, before nextState changes the memory.

Applying the fuzz follows ts-fsrs's ranges. If the rounded interval is under 2.5 days it passes through untouched. Otherwise delta starts at 1 and grows by 0.15 per day between 2.5 and 7, by 0.1 per day between 7 and 20, and by 0.05 per day beyond that. The lower bound is the JavaScript-rounded days minus delta, but never below 2. The upper bound is the rounded days plus delta, capped at MostDays. When the interval exceeds the elapsed days, the lower bound is raised to elapsed plus 1. The lower bound is then clamped to the upper one, so the range can never invert. JavaScript's Math.round rounds halves up, so I use floor(x + 0.5) rather than std::round.

The fuzz applies only where days are given. scheduleStep still places learning and relearning steps by minutes and uses the fuzzed interval only when a word enters Review, so it needs the elapsed days and the factor passed in. In the review branch, each of the three pass grades draws with the same factor. The existing clamps that keep Hard no later than Good and Easy later than Good then keep the order intact after fuzzing. The existing cap on due at LatestTime stays in place.

The header comment needs to say the fuzz is now in. An existing expectation will move too: the "apple" case (Again, Good at its step, Easy the next day) now lands three days on rather than four. That should be checked against ts-fsrs 5.4.2 and not simply accepted.

For a new test, I will learn a hundred words a minute apart on one morning and review each Good when due, with a small per-word delay so the seeds differ. The test must pin down that the two-day interval is too short to fuzz, so all hundred land on day 2. After that, the reviews before day 30 must spread over several days rather than piling onto one. I will assert at least four distinct days and no day with more than thirty reviews.